The filter form of cdedup is noisy and lax. It prints its report lines on standard error on every successful run, which clutters pipelines and `tar -I`. Named numeric options such as --chunklen, --encmem and --decmem are read loosely, so a typo can quietly turn into a different setting and an archive that finds no repeats. Each option that is checked words its error differently. Users also expect the usual compressor flags. The filter form should be silent by default, with -v/--verbose to show the report and -q/--quiet to drop the progress line. Named values should be strict, with one consistent error. -1 to -19 should set the zstd level.

Today the three settings options, --chunklen, --encmem and --decmem, go through setting_value, which is a plain atoi. "--chunklen 6x" becomes 6, and "--encmem abc" becomes 0, with no complaint. --zstd=, --threads/-T and --long do use strict_number, but each has its own helper and its own message: zstd_level, threads and long_window. strict_number itself rejects only the empty string before it calls strtol, so leading blanks are still taken. Threads may go up to 4096. There is no verbosity control in the parser, and there are no -N level flags.

I want one path for every named number. I'll add a small Range struct and a single number(option, value, range, target) that writes into the target or sets r_.error to "option '<name>' takes a whole number from lo to hi, not '<v>'". That message names both the option and its bounds, so a slip is obvious. The three separate helpers collapse into it. strict_number will take a Range, and it will demand a digit right away, after at most one sign, so that strtol's leading-whitespace tolerance no longer gets through. The ranges come from what the values mean. A chunk length is carried in 16 bits, so it runs from 1 to 65535. ENCMEM runs from 1 to 4095 MiB. DECMEM runs from 0 to 4095, because no window is a legitimate choice. Zstd levels run from 1 to 22, --long from 1 to LONG_WINDOW_MAX, and threads from 0 to 256, since the encoder only uses 16. The positional ENCMEM/DECMEM numbers keep setting_value's permissive reading, because scripts may rely on it. Tightening those is a separate decision.

For the short flags, I'll add 'v' and 'q' to the grouped-flag switch, and --verbose/--quiet to the long names. The digits start -1..-19. level_flag gathers the run of digits that follow, checks the number against 1..19 and sets both zstd and zstd_level. It returns the last digit so the group can carry on. Because -T takes the rest of its argument, "-9T2" reads as level 9 with two threads, not as a number. I won't take levels 20 to 22 as flags, matching zstd without --ultra. The error message points to --zstd=LEVEL for those. "-0" and "-20" are refused.

The Options struct needs verbose and quiet fields. Main also needs to decide where the report goes. The filter form, unless it is testing, reports only when verbose is set, and then to stderr. Otherwise it reports nowhere. The positional form and -t keep their old routing, to stderr when the data is on stdout and to stdout otherwise. Progress gets a null stream under -q. Error messages must not depend on either flag.

Existing tests that counted report lines from the filter form must now expect empty stderr. The thread-count tests use -T600, which the new cap refuses, so they move to -T256. The test still shows the count is capped and not refused, and that the zstd frame stays the same whatever the count.

New tests should pin these points down. With -v, the filter form prints the same three encode lines as the positional form, comparing the first line only up to " htbl=" because the index address varies, and two lines on decode, with identical output bytes. -q and the default print nothing on success. A truncated stream still reports one message with or without -q. Every bad named value, whether out of range, trailing junk or a leading blank, is a usage error that writes no output file.